The archive swap and recovery routines call the platform file layer directly. They pick up errors through the thread's last-error value and report a bare error number with a path. This means tests cannot inject failures into a rename, a deletion or a folder flush, apart from staging blockers on disk by hand. Errors also come back in a different shape from the rest of the storage code. The routines should run every file call through a caller-supplied environment and report failures as one uniform status that carries the error and path. Recovery should return that failure instead of a plain false, so that opening the archive can say why it refused.

Right now the swap header's functions (CleanupOldFiles, RemoveOldFiles, ApplyNewFiles, RestoreOldFiles, DeleteNewFiles, RecoverArchiveFiles, PathsAfterRecovery) take the ArchiveFiles and, for CleanupOldFiles, RemoveOldFiles and ApplyNewFiles, a reporter, but no Env. Internally they go through free platform functions: FileExists, RenameFile, SyncDirectory. When a rename or folder sync fails, the helper reads platform::LastFileError() and hands the reporter a SystemError plus a path. For a sync that path is files.root, and for a rename it is the source. That pattern depends on nothing running between the failing call and the LastFileError read. It also means that the only way to test a failing rename is to build something on disk that refuses it, which is what the committed-swap test already does by putting a folder with a "blocker" inside at data.003.old. Recovery answers a bool, so the caller opening the archive cannot say what went wrong.

I want every filesystem call here to go through a platform::Env passed in by the caller. Each Env call returns a platform::Status that already holds the error number and the path. A fault-injecting Env can then fail any single step, and production passes Env::Default(). I'm taking the Env as an explicit reference parameter on each function. The alternative is a global or thread-local Env. That would hide the dependency and make parallel tests interfere with one another. The archive will own an Env (the repack writer gets it from the archive), so callers have one ready to hand over.

The reporter becomes a function of a single const Status&. Status carries the path, so the separate path argument goes away. I need to check that the Status the Env builds for a rename names the source path and the one for SyncFolder names the root, because the header comments promise those paths. The three local helpers (Exists, Rename, SyncFolder) reduce to one Reported(status, report) adaptor. The recovery internals (SwapDataFile, CompleteSwap) return Status and stop taking a reporter. RecoverArchiveFiles returns that Status directly: it reports nothing and answers with the first failure. I'll update its comment and the file's top comment to say so.

Some behaviour has to stay exactly as it is. SwapDataFile still answers success when the ".new" is gone, because that data file is already swapped, and it only moves the current file aside if one exists. CompleteSwap still flushes the folder after the data renames and before renaming the index, and then once more after. That ordering is what keeps a power loss from pairing the new index with the old data files. CleanupOldFiles and RemoveOldFiles still ignore a missing file, but they now check the error number inside the Status instead of a separately fetched one. ApplyNewFiles keeps reporting ENOENT with the missing path when a ".new" is absent before the commit point, so that status has to be built explicitly.

Other code has to move with this. PackedArchive's constructor probably takes the Env, and OpenArchive probably returns a Status built on the recovery result. RepackWriter opens its outputs through the Env and asks Env::Admit before the in-kernel copy. The swap tests switch to passing Env::Default() and to checking .ok() on the Status results. Any other callers of these functions will need the same treatment, and I still need to look through the rest of the project for them.

For tests, the existing state-machine tests should pass unchanged apart from the new arguments. Beyond that, a fault Env should fail one chosen rename or sync inside CompleteSwap. The test should check that RecoverArchiveFiles returns that exact error and path and that opening refuses. It should also fail a deletion in RemoveOldFiles and confirm the reporter gets that Status while the other deletions are still attempted.